The permission tests drop privileges into an account with none of root's rights. The rewrite code, though, now expects an unprivileged run to keep others off a file by taking a lease and reading other processes' open descriptors. A test run as that bare account can no longer reach the write paths these tests mean to check. The helper should by default run as an account that can guard the file but has no other root right. The two tests that depend on the plain account's limits should still run without those rights, so their expected results stay valid.

Today `reecrireSansPrivileges` wraps a read-modify-write of `fichier` in `SansPrivileges` and returns 0, the write's error, or 100 plus the read's error. It always runs as a plain account. Elsewhere, the check for whether an account can see others' open files now wants CAP_SYS_PTRACE together with CAP_DAC_READ_SEARCH (or CAP_DAC_OVERRIDE). A lease on a file the account does not own wants CAP_LEASE. Without these, a rewrite probably stops short or goes another way. So most permission tests need the guarding rights to exercise the paths they describe.

I give `reecrireSansPrivileges` a `gardes` parameter that defaults to true and pass it straight to `SansPrivileges` as its second argument. From the call in the DOS-attributes test, that argument probably now asks for the guarding capabilities. I choose a default of true because most callers want the guarded account, so only the exceptions have to say otherwise. That keeps the other callers' expectations unchanged in spirit. Two tests break that default. `FichierIlisibleEchoueALaLecture` expects EACCES on reading a mode-0200 file. An account holding CAP_DAC_READ_SEARCH would bypass that read check, so it must run as a plain account. `SansBailLeVerrouDUnAutreEstVu` is about having no lease: with CAP_LEASE the helper could lease a root-owned file, and the test would no longer show that the read's guard sees another process's byte-range lock. Both now pass false.

I also update the comment on `SansBailLeVerrouDUnAutreEstVu` to say the account lacks CAP_LEASE as well as ownership. The tests should still assert 100 + EACCES and 100 + EBUSY, with the file's bytes unchanged in the lock case. I still need to check that `SansPrivileges` itself grants exactly these capabilities when asked.